Texture-editing operations such as undo, redo, stepping pixel size, matching texel density, importing palettes and applying batch rules each take the same long run of separate arguments: document, active palette index, status and undo history. Call sites are verbose and easy to get out of order, and every new edit function adds to it. The wanted outcome is one shared way to hand these over at every call site, with no change in behaviour.

Today every texture-edit entry point, including matchTexelDensity, stepActivePixelSize, setMaskFromFile, importPaletteFile, applyAllRules, undo/redo, TexturesPanel::drawContents and ReplaceImage::pollReplacementImage, takes the document, activePaletteIndex, status and undo history as loose parameters, each in its own order. Some take the history by pointer and others by reference. The callers repeat state.document, state.activePaletteIndex and state.status over and over. I'll bundle them into one textureEditRefs(state, undoHistory) value, next to the existing documentSettingsRefs. I prefer this to passing the whole AppState, because it keeps the parameters narrow and the undo history is owned outside the state, by Application or the test road.

Every signature and every caller has to change together. That includes this test, which sets activeTexture to the Normal map slot and then calls matchTexelDensity with app.undoHistory. Services, prompts, palette library and presets stay as separate arguments. The pointer-or-reference difference for undo history disappears. I still need to check whether any caller depended on passing a null history. The existing tests should pass with only their call sites changed, which shows that behaviour is kept.